The memory-plan helpers still live in a bare top-level `memoryplan` namespace and refer to segments as `memfile::Segment`. Around them, the rest of the code base is moving under a single `vantrel` root: the simulator, the command-line tool and the memory-file reader are all being placed there. These helpers should join that scheme as `vantrel::diag::memoryplan`, so that names do not collide at the top level and callers find everything under one root. Behaviour must stay exactly the same.

Today `TotalBytes`, `Extent`, `Inside` and `Compare` sit in `namespace memoryplan` and take vectors of `memfile::Segment`. The memory-file types are moving to `vantrel::memfile`, so the old unqualified `memfile::` spelling will no longer resolve from inside a `memoryplan` namespace at global scope. That forces the move. Since the other modules are landing under `vantrel`, I am placing these helpers at `vantrel::diag::memoryplan`, grouped with diagnostics.

Inside the new namespace, a plain `memfile::Segment` would probably resolve through the enclosing `vantrel` scope. I am writing `vantrel::memfile::Segment` in full anyway. That matches the header, makes the dependency obvious, and leaves nothing for lookup to decide, for example if a `diag::memfile` ever appears. The longer type name pushes the `Inside` lambda past the line limit, so I am rewrapping the `std::all_of` call. Its logic stays the same: empty segments always pass, and otherwise `[address, address+size)` must lie within `[span.first, span.end)`. The bodies of `TotalBytes`, `Extent` and `Compare` do not change.

The header's declarations and its closing namespace comment need the same update, or the definitions will not match their declarations. Every caller that writes `memoryplan::` still needs a look. Those callers probably include the diagnostics tool and the tests, which will need `vantrel::diag::memoryplan::` or a using-declaration. Tests for this area should compile against the new qualified names and keep asserting the current results. That covers `Extent` on an empty input returning `{0, 0}`, `Inside` accepting empty segments, and `Compare` stopping at the shorter segment list and keeping only `keep` differences.